When no audio output device can be opened, the synthesizer's panel today only reports the failure and the run stops. Nothing else happens: glides never advance, the sliders get no feedback, and analysis and recording receive no samples. So a machine without sound, whether headless, remote or with a broken driver, cannot be used at all. The run should go on in real time without sound. The panel should tell the user that nothing is heard and why. Playing through the device on purpose should still fail plainly.

Two smaller needs come with this. Window-thread commands should not make the audio thread wait behind their arithmetic. The user should be told when installed copies of input files are used because a local InputFiles folder lacks them.

Right now `SynthEngine::start` takes an `Output` that is either `Device` or `Offline`. With `Device`, it makes an `AudioOutput`, tries to open it, and on failure pushes `output_->problem()` into `problems_` and returns. After that, no callback ever calls `renderFrames`. Everything downstream runs only because the audio callback pulls samples: glides in the model, slider feedback, the analysis tap and the output spool. So one failed device open stops all of it. The old test confirms the situation: "start says so in words and the run stops cleanly".

My fix is an engine-owned paced clock, `PacedClock`. It calls the same `renderToDevice` trampoline at the sample rate, in real time. Only the source of the callbacks changes, so the model, the analysis and the recording behave the same. Another option would be to let the caller pull frames the way `Offline` does, but then every UI caller would have to pace the render itself. The clock keeps the pacing in one place. The renderer's `--play` really does want the device or nothing, so I split the enum into four values. `Device` tries the device and falls back to the clock. `DeviceOnly` keeps today's behaviour. `Clock` skips the device entirely. `Offline` stays as it is. On fallback, the problem text gets an extra sentence saying the model runs on silently, and I reset `output_` before starting the clock so the two never both exist. `startClock` stores whatever `start` returns in `settings_->pacedClock`, probably so the panel can show it.

Teardown must treat the clock the same way as the stream. The destructor, `finishRecording` and `discardRecording` all reset `clock_` before `output_`, so no callback is still appending when the model writes its recording. `longestCallbackSeconds` and `callbackCount` report the clock's figures when it exists. A new `runsOnClock` asks `clock_->running()` instead of only checking for null, in case the clock fails to start.

The lock also changes. With the plain `std::mutex`, the window thread held the lock while `shapeChanged` or a glide setup did its arithmetic, and the audio thread takes the lock once per sample. On the clock path the audio thread is an ordinary thread, and either way it should not wait behind UI work. So I switch the window-thread calls to `requestShapeChanged`, `requestShapeGlide` and `requestSectionGlide`. Under the lock they only record the request, and the audio thread carries it out at its next sample. The lock becomes an `EngineLock` that inherits priority by default. The constructor takes a protocol so a probe can compare it with a plain lock. The header's type for `lock()` changes to match, and callers such as the device test have to use `std::lock_guard<EngineLock>`.

While reporting I also simplify and add two things. `missingInputs` now evidently returns complete messages, because the model builds worded problems like the glottal-file one, so I stop wrapping each entry in "Missing input file: …". `noteInstalledInputs` adds a note only when an `InputFiles` directory exists here but some files were resolved from installed copies. It merges the vowel table's and the model's lists, sorts them, removes duplicates, and names the count and the first path. Any `error_code` from the directory check counts as "no folder". I also pass `settings_->audioLibraryMessages` on to the output before opening it.

Tests should pin down several things. With a missing headless device and `Device`, the run goes on: a vowel glide reaches its target, slider feedback and the analysis ring fill, the recording holds samples, and the problem text says nothing is heard. With `DeviceOnly`, no clock is made and `runsOnClock` is false. Stop must be clean while the clock runs. The singular and plural wording of the installed-inputs note is worth a check too.